The path helpers in the paths module still carry Portuguese names (criarPasta, existe, ehPasta, nomeArquivo), which clash with the English names now used across the surrounding code. Rename them to English equivalents without changing their behaviour, and update every caller.

Right now the paths module wraps std::filesystem calls behind Portuguese-named helpers. criarPasta creates one folder and ignores errors through an error_code. existe and ehPasta report existence and directory status, and swallow errors the same way. nomeArquivo returns the filename part of a path. The rest of the codebase is moving to English identifiers, as with the filter editor's FilterEditorKind and ValidationChain, and these helpers stand out. So I rename them to createFolder, exists, isFolder and fileName, in both the header and the implementation. The bodies stay identical, so the error-swallowing semantics are preserved.

I'm deliberately leaving getTamanhoArquivo and the dados* folder helpers alone for now to keep this step narrow. Callers must follow. The filter editor's folder creation, the application's folder setup and the CLI's working-folder check all need to switch to the new names. I'll grep for any other call sites. A rename-only change needs no new test, but the existing build and tests should still pass.